When one client's broker accepts the TCP connection and then goes silent, other clients in the same process are supposed to keep exchanging messages without delay. Today each connection's network thread runs libmosquitto's combined loop on a fixed 50 ms timeout. That costs needless wake-ups when idle and gives no clear guarantee that a stalled peer stays contained. Each connection should wait on its own socket, react promptly to publications, close requests and shutdown, and otherwise wake only when the keepalive or the connect deadline needs it.

Right now networkLoop calls mosquitto_loop(m, 50, 1) over and over, so every connection wakes at least every 50 ms even when nothing is happening. Responsiveness to a publish, to closeSocket or to stop depends on that short timeout. I want the thread to sleep in poll() on the library's socket plus an eventfd that I write to whenever the thread must react. That means stopThread, closeSocket and probably the publish path all need to call an acordar() helper. After poll returns I drain the eventfd. I call mosquitto_loop_read when the socket shows POLLIN, POLLHUP or POLLERR, call mosquitto_loop_write when mosquitto_want_write is set, and always call mosquitto_loop_misc for keepalive. The loop exits if the socket comes back negative after an error. The eventfd is created in the constructor with CLOEXEC and NONBLOCK, the constructor throws if creation fails, and the destructor closes it.

The timeout is handled by espera(). Until the broker accepts or refuses, it returns the time left before the connect deadline, clamped to between 1 and 1000 ms. After that it returns a quarter of the keepalive period, clamped to between 1 and 30 s. A full eventfd counter is harmless because it still wakes the thread. For the test, I point one client at a server that never answers after the handshake and check that 20 echo round trips between two other clients each finish within a second, and that the stalled client does not report itself connected at the end.